SQL statements cannot call DBMS_LOB's functions today. A query such as `SELECT DBMS_LOB.GETLENGTH(doc) FROM t`, or the same call written with a SYS owner, fails with an invalid identifier error because no stored package sits behind the name. Scripts written for Oracle rely on DBMS_LOB's length, substring, search and compare functions, and on its constants, inside ordinary SQL. These should work on both CLOBs and BLOBs. Results should be typed the way Oracle types them, and a wrong number of arguments should fail the way Oracle fails it.

Right now `storedFunction` resolves a dotted call by asking the catalog, through `cat.sqlFunction(cat.currentSchema(), parts)`. When the catalog has nothing, it rewinds `p` to `start` and reports an unknown name. DBMS_LOB never exists in the catalog, so any `DBMS_LOB.x` or `SYS.DBMS_LOB.x` in SQL dies there. I don't want to model DBMS_LOB as a stored package just for SQL. Its SQL-visible functions are pure over the LOB's content, so the shared lobfunctions module can register them as vn_lob_* functions and hand back a description through `lobSqlFunction`.

I'll check for the package before the catalog lookup. The name must have two parts with DBMS_LOB first, or three parts with SYS before DBMS_LOB. A member that `lobSqlFunction` doesn't know returns nullopt, and then the catalog path still runs and produces the usual error. A constant has no SQL function, so I emit its value as an encoded number literal typed NUMBER. For a real function, the parentheses are optional. I parse the arguments with `parseExpr` and check the count against minArgs/maxArgs, failing at `start` with 909 when it is outside that range. Then I build `f->sql(args...)`. Numeric functions are typed NUMBER. SUBSTR is typed RAW of size 2000 when its first argument is a BLOB or RAW, and VARCHAR2 of size 4000 otherwise. That text branch reads `args[0]`, so it depends on SUBSTR's minArgs being at least 1 in the table. I should confirm that.

Tests should cover:
- GETLENGTH counting characters on a multibyte CLOB and bytes on a BLOB.
- SUBSTR giving RAW for a BLOB and NULL for an offset past the end.
- INSTR giving 0 when nothing is found.
- COMPARE giving -1, 0 or 1.
- The SYS-qualified form resolving the same way.
- A constant read without parentheses.
- Too many or too few arguments raising 909.